When support information is collected, the two registry exports (localMachine.reg and currentUser.reg) are written under fixed names in the current folder by the registry editor. If a link sits under one of those names when the editor writes, the editor follows it. It writes into whatever the link points to, or creates a file wherever a dangling link leads. The exports should always end up as ordinary files of their own under those names, never written anywhere else. A failed export should leave no file behind, and nothing should be left over elsewhere.

Today CollectSupportFiles calls RemoveFileEntry on each export name and then runs "regedit.exe /e localMachine.reg …" (and the same for currentUser.reg) in the current folder. The removal clears whatever was there, but regedit opens the name itself a moment later. Anything that appears under that name in between is written through: a link to another file, or a link that leads nowhere, which makes regedit create a file at its target. I can't make regedit refuse links, so I shouldn't let it write to the final name at all.

My plan is for regedit to write into a folder that only this call owns, then move the result into place myself. MakeOwnTempFolder builds a name under GetTempPathA from the process id, the tick count and an interlocked counter. It takes the name only if CreateDirectoryA makes it new. On ERROR_ALREADY_EXISTS it tries another name, up to 16 times, and any other error gives up and returns "". CreateDirectoryA fails on any existing entry, so an existing folder or a link placed under the name is never taken. ExportRegistryKey then has regedit write into that folder. It reads the bytes back with ReadFileBytes and writes them to the real name through WriteFileReplacing. In the other file, WriteFileReplacing calls CFileReplacer with kReplaceLink, so a link under the name gives way instead of being followed. Afterwards the temporary file and folder are removed. I keep the bytes as a std::string built from the vector so the export's encoding passes through untouched.

The old export is still removed first. So if regedit fails, ReadFileBytes fails, or no temporary folder can be made, the name holds nothing rather than a stale export. The export path now contains the temp folder, which may hold spaces, so it is quoted in the command. The key names have no spaces and stay unquoted. When GetTempPathA fails or returns more than MAX_PATH, the export is simply skipped. out.Add still lists the name unconditionally, as it did before. I'm calling WriteFileReplacing with only two arguments, and its signature now also takes a reason pointer. I still need to confirm that the declaration gives both trailing parameters defaults. ReadFileBytes' contract (false on open or read failure) also needs a look.

There are two other options I'm turning down. One is to check the entry's attributes just before running regedit, but that leaves the same gap. The other is to export straight to a temporary file name rather than a folder. That would put the unfollowable step back on regedit, whereas a freshly made folder only this call created covers the file inside it.

Tests should pin down four cases. First, a link left at localMachine.reg is replaced by a plain file holding the export, and its target stays unchanged. Second, a dangling link there produces no file at its target. Third, the temporary folder and file are gone afterwards, whether the export succeeded or not. Fourth, a failed export leaves no file under the name. A collision on the temp folder name should also lead to a retry rather than to reusing the existing entry.